The controls atlas still paints pieces of the combo box that have no use now: a small combo drop-down button in normal, hot, pressed and disabled states on the second scroll-button row, and a combo frame, plain and active, on the list-items row. The combo box already appears as a whole picture among the input controls whose buttons sit inside them. The loose pieces are dead weight, and the comments list them as part of the layout. The atlas should hold only the cells the skin really uses, and its comments should describe exactly what each row contains.

DrawControls lays out the skin atlas in rows. The second small scroll row, at Scroll2Top, holds the pressed right button in cell 0, horizontal thumb states in 1 to 3, up-down up and down states in 4 to 9, and then a loop over four states. That loop fills cells 10 to 13 as a combo button. It uses AccentLight for hot, AccentMid for pressed and Face otherwise, draws a one-pixel left edge in Line (or FaceDark when disabled), and adds a down arrow in Text or TextDisabled. Cell 14 is the menu marker. On RowItems, cells 0 to 2 are list items: normal, selected, and focused with an Accent frame. Cells 3 and 4 are a white combo frame, in Line and in Accent. Cell 5 is the Face tab strip background.

The combo box now has its own whole picture in the rows at y 192 and below, so these separate button and frame cells are leftovers. I want to remove the combo-button loop and the two combo frame cells. I do not want to keep them as an unused fallback, because keeping them would also mean keeping their colours in step with the whole picture for no benefit. Before deleting them, I still need to confirm that nothing in the skin loading code reads cells 10 to 13 of Scroll2Top or cells 3 and 4 of RowItems. If something does, it has to move to the whole combo picture in the same step. If it does not, the cells can simply go.

I have to watch the surroundings carefully. The focused list item in cell 2 keeps its Fill in AccentLight followed by its Frame in Accent. When I cut out the cell 3 and 4 code, the Frame call just before the At(3, RowItems) line must stay attached to cell 2. The menu marker stays at cell 14, and the tab strip stays at cell 5. I will not renumber anything, because other code probably addresses these cells by index, and shifting them would break it without any gain. The freed cells are simply left unpainted.

The comments change along with the code. The RowItems constant says that row holds list items, combo frames and the tab strip, so it should drop the combo frames. The second-row comment should stop listing the combo button at 10 to 13. The list-items block comment should name only normal, selected, focused and the tab strip. It currently also mentions a grid fixed cell at 6. That cell probably belongs to the grid row rather than this block, so I will trim the comment and check that it does not describe something still drawn here.

A test should render the atlas and check that cells 10 to 13 of the second scroll row and cells 3 and 4 of the items row are no longer painted with the combo colours. It should also check that cells 2, 5 and 14 keep their look. Finally, it should confirm that a combo box in the gallery still draws correctly from its whole picture.